The command line mishandles a few inputs. A flag given a value, such as `resend 1 --yes=no`, should be refused with "la opción --yes no admite valor" and exit code 2, but today it is taken in. `--verbose` has the same problem. The end-of-options mark `--` is wrongly treated as a stray word, so `settings set companyId -- -x` cannot store a value that begins with a dash. Also, when an unknown word such as `-x` leaves a required argument missing, the error should name the unknown word. Users need these errors to point at the real mistake.

Today every flag-only option of a subcommand is registered with plain `add_flag`, and so is the global `--verbose`. CLI11 lets a flag take an override written as `--yes=no`, so the line parses and what the user meant is unclear. I want a flag to reject any value. `disable_flag_override()` on each flag does that. It makes CLI11 throw an `ArgumentMismatch` whose text reads like "json was given a disallowed flag override". Right now `ErrorDeCli11` turns every `ArgumentMismatch` into "necesita un valor" by cutting the text at the first colon. That would give a wrong message here. So I look for the phrase " was given a disallowed flag override" and take the name in front of it. I add "--" to the name when it does not already start with a dash, because CLI11 seems to name the option without its dashes in this message. Then I report "la opción %1 no admite valor". I could instead check for a value in `Sobrantes` or before parsing. But CLI11 already detects the case, and matching its message keeps the logic in one place.

`Sobrantes` reads `app.remaining(true)`, and CLI11 keeps the "--" mark in that list. So `settings set companyId -- -x` gets "--" back as a leftover and is refused as an unknown option. I remove every "--" from the list before checking for emptiness. That needs `std::remove`, so `<algorithm>` probably has to be included. Then the first real leftover is still reported. `palabra` becomes const, since it is never modified.

The third problem is `settings set companyId -x`. CLI11 takes `-x` as an unknown option, leaves the value positional empty, and throws `RequiredError`. The user is then told a value is missing, when the cause is `-x`. In the catch in `Leer`, for a `RequiredError` I try `Sobrantes()` first, and only fall back to `ErrorDeCli11` if there is no leftover. `Sobrantes` prints its own error and returns true, so only one message is written. I should check that `remaining` still holds the leftovers after a throw. It probably does, because they are collected while parsing, before the required check.

Tests should pin five things. `resend 1 --yes=no` exits with 2 and prints "la opción --yes no admite valor". `settings set companyId -x` exits with 2 and prints "opción desconocida -x". `settings set companyId -- -x` succeeds, and a later `settings get companyId --verbose` prints "-x". That also shows a global option can come after the command. The existing "necesita un valor" cases for `--database` and `--terminal` must still pass unchanged.